When the board stops reading and is then unplugged, the tool can sit inside a single timer tick waiting for the serial line to drain. That contradicts the promise in the serial-fault tests that no tick blocks for a second. The current test for this case only checks that a write which is already stuck gives up quickly once the board disappears. The wanted behaviour is that no tick ever waits on the line. Bytes the board has not taken should stay queued. The tick after the board vanishes should end the transfer with a message and close the port, as in the other fault cases.

The current test, BoardVanishesWhileAPacketIsBeingWritten, starts an 8 MiB transfer in 2048-byte blocks at 921600 baud over a pseudo-terminal. A helper thread watches how long each Timer1Timer call runs. If a tick has been running for more than 100 ms, or if 20 s have passed, the thread closes the master side. The test then requires that the tick running when the board was unplugged returns within a second, and that the transfer stops with "Send Data Error !!!". This only works because a tick really can block inside the write while the board is not reading. The test accepts that blocking and just bounds how long it lasts.

That is the problem. The engine is moving to a model where Timer1Timer never waits on the line. The driver takes what it can, and PortHandle.queuedBytes() reports what is still pending. While bytes are queued, the tick only asks checkStalled() whether the line has gone bad, and otherwise returns without reading the next packet. Under that model there is no "write in progress" for the board to vanish during. The old test's premise is gone, and so is its use of threads, atomics and wall-clock thresholds.

I am rewriting the test in terms of the queue. I tick with run.tickUntil until queuedBytes() has stayed above zero for three ticks in a row. That is how I know the board has stopped taking data and the driver is holding our bytes. I assert the transfer has not already ended, then call pty.closeMaster(). After that I tick again with a small bound, probably a limit of three ticks, and expect the run to have ended. This is deterministic: there is no second thread and no timing guess, and "no tick waits" follows from the ticks being ordinary calls. The <atomic>, <chrono> and <thread> includes can go. The test name changes from "being written" to "queued for it", and the file's header comment from "still writing" to "has queued for it".

The expected message changes to "COM Port Error !!!". Timer1Timer calls PollReceive before it looks at the queue. A hung-up pseudo-terminal probably shows up there first, fails the link, and leaves the tick through the "port broke while reading" return. The stalled-write path still reports "Send Data Error !!!". That is right for a line that stays stalled without a hang-up, but it is not the case this test drives, so I should check that PollReceive really produces this text on hang-up. There are two edge cases. First, the queue might never stay non-empty; the 8 MiB file should be far larger than the pseudo-terminal buffer, so it should fill. Second, the transfer might finish before I unplug; the ASSERT_FALSE(run.ended()) catches that instead of passing vacuously.

The test has to pin down three things. The bytes really were queued when the board vanished. The transfer ends within a few ticks of the unplug rather than after any timeout. And expectStoppedWithMessage confirms the message and a stopped run, which is probably also where the closed port is checked.